Storing keys is too costly and not fully reliable. Saving builds a whole JSON document tree of every key before writing it, and for a subscription with many thousand entries that tree is several times the size of the text. The text written to the store must stay exactly what it is today. The load log also mangles titles that contain something like "%1" and should show them as written. Migrating the older key list must never leave a store holding neither the old form nor the new one.

Today `toJson()` builds the stored form of a key, and the provider pushes every key's tree into one array and dumps it. The tree is several times the size of the text it produces. I want a writer that emits the same compact text key by key and entry by entry, so that only one small piece exists as a tree at any moment. The risk is drift. The new text has to be byte for byte `stored.dump()`, with the members in the same order, null for a missing subscription link, and an empty statics array. The test must pin this down for a single key, for a list that includes a stripped key, and for the empty list "[]".

The log lines in `fromJson` chain `.arg(shownTitle).arg(count)`. If a title contains "%1", the second `.arg` replaces it with the count and leaves "%2" in the line. Passing both values to one multi-argument `arg` call fixes that. I am setting the test title to "Home %1" so the load messages show the title exactly as written. The same chained pattern appears in the subscription refresh log, and I am changing it there too.

In the provider, the migration removes the legacy entry and only saves later, so a kill between the two writes could lose keys. I am folding both into one update. The link scanner in `extractFromText` also searches for each line-break kind in turn; a single scan to whichever break comes first avoids rescanning a body separated only by CR.